The end-to-end check of the default run covers every stiff family only for closed landscapes. The factorised solver now also handles an absorbing state, but nothing checks that populations printed for a qorp landscape leaking into an absorbing state match the multiple-precision reference. That case should be covered from both starting states.

Right now Cases() takes each fixture from stiff::EveryFamily() and adds it twice, once started at the top of the landscape and once with from_native set. No case has an absorbing state, so the default run is never checked end to end on a leaking landscape. The GTH factorisation now takes a sink flag. The sink is kept last in the elimination order, and p8 is worked out by back-substitution over the transient states, using pivots that leave out the leak. That path should be checked against the reference through the same printed-population comparison as the rest.

I'm changing Cases() to loop over absorb values 0 and 1, and over from_native false and true inside each absorb value. Absorb 1 is skipped unless the fixture's qorp flag is set, since only the qorp files get the leaking variant. The Fixture type probably needs an absorb field, and the fixture harness has to pass it through when it builds the run and the reference. Both still need a look. The closed cases keep the same two starting states as before. The header and Cases() comments should say that the qorp files also run with the native minimum leaking into an absorbing state. The cases under absorb 1 should hold to the same kPopulationSlack and kTimeRelative as the others.